When an axis range or polar radius is only a few denormal units wide, the scale routines report a runaway tick count, and the scale body then draws every one of those ticks. Such tiny ranges should give no ticks or only a handful, the same way limits beyond single precision already give none.

The scale code works out a step from a power of ten and divides the span by it with pg_trunc((high - low + eps) / step). For a range like denorm_min or 1e-44 that power of ten underflows, so the step becomes zero. Every tick then lands on the same value and the count runs without end. numeric_scale, yyscal3d and yyscpol already fall back to zero when the range or radius is not finite. A zero step passes that check and slips through.

I'll add a small predicate, step_usable, and fold it into the existing zero-count condition in all three places. That keeps the rule "no usable geometry means no ticks" in one shape and leaves every other count unchanged. I could clamp the step to a minimum instead, but that invents ticks that have no meaning. The test should loop over denorm_min, 1e-44, 1e-42 and 1e-40. It should check scal for both 0..tiny and -tiny..0, plus yyscal3d and yyscpol, and require each count to be at most 12, and each except the -tiny..0 count to be at least 0. Nearly-zero steps may still leave some larger counts, so that bound is what the test pins down.